The head file tests have trailing comments that are not aligned the way the project's formatter wants. In WritesTheFieldsInTheirLines and OpensAFileOfTheOtherUnitSystemConverted, the comments after the EXPECT_EQ lines are padded with extra spaces beyond what the formatter produces. So a format check, or anyone who runs the formatter over this file, gets a spurious whitespace diff. The file should match the formatter's output exactly so that format checks pass and later diffs show only real changes. This is a whitespace-only cleanup. No assertion, expected value or comment text changes.

In this test file, the comments after the P(0), P(4) and P(25) checks in WritesTheFieldsInTheirLines are padded past the column the formatter aligns to. The same holds for the runs of checks on m.K, m.P, m.D, m.L, m.hf, m.cFactor, m.elev and m.keq in OpensAFileOfTheOtherUnitSystemConverted. The formatter aligns consecutive trailing comments to the longest statement in each run, with two spaces before the slashes. These blocks were probably aligned by hand or left over from longer statements, so their columns disagree with it.

The fix is to apply the formatter's output as-is rather than adjust columns by hand. The m.hf[4] check has no comment, so it splits that block into two alignment groups. The m.K through m.hf lines align among themselves. The m.cFactor, m.elev and m.keq lines align to the longer cFactor statement, one column further right. Hand-editing would likely get that split wrong. Taking the tool's result keeps the file stable under later runs.

Other files are being reformatted alongside this one: long EXPECT_EQ calls and LineCase initialisers in a calc-grid test, and ternaries and a one-line accessor in the march code. Those are their own concerns. In this file I only touch trailing-comment whitespace. The asserted strings and the arithmetic notes in the comments, such as the 14.41629442 conversion factor and "never converted", must stay byte for byte the same, because they document why each expected value is what it is.

No new test is needed. The existing assertions must still compile and pass unchanged, which confirms nothing beyond whitespace moved. The real check is that the formatter, run over this file afterwards, reports no further changes.